In the Qt stream reader test, the case that feeds a date-time with a trailing byte of 9 is described as a bad "time spec". The rest of the code probably now calls that byte a clock kind. The test's comment and names should use the same term, so readers are not misled about what is being rejected.

The test builds bytes with QtStreamWriter: an I64 day of 2461388, a U32 time of 0, then a U8 of 9. It expects QtStreamReader::DateTime to refuse them because Qt never writes that trailing value. Today the comment and the locals bad_spec_bytes and bad_spec call that byte a time spec. Elsewhere the byte is probably now described as a clock kind. If so, the test uses a different word from the reader and mixes two names for one field. I want the comment to say "a clock kind that Qt never writes" and the locals to become bad_clock_bytes and bad_clock.

This is a rename only. The bytes and the EXPECT_FALSE on DateTime stay exactly as they are, so the test still pins that an unknown trailing value fails. The nearby no-time case, with time 0xffffffff and byte 1, keeps its wording. The test name still says BadTimeSpecs. I leave it alone for now, though it probably deserves the same rename to stay consistent.